The four-byte marker for a version-2 PICT picture (opcode 0x0011 followed by 0x02FF) is declared separately in the file checker and in the picture locator. These two copies could drift apart and then disagree on what a valid file is. Both should read from a single shared definition.

Right now isPictVersionOptCode compares the bytes at kVersionOpOffset against a file-local kVersion2Op array. The locator's layoutAt keeps its own kVersion2 array with the same bytes and uses it both to detect a version-2 picture and to compute firstOpcode. Having two copies is the whole problem. I'll put one inline constexpr array next to PictureLayout in the shared header and have both places use it. Making it inline lets every translation unit share one definition, and it sits beside the layout it describes. That header also needs to include <array>. kVersion1 stays local to the locator because nothing else uses it.

In the checker, the span length switches to the shared array's size and the std::equal comparison to the shared array. The early check against kVersionCheckedBytes still guards the subspan and the four op[] reads in the log line. The bytes themselves are unchanged, so behaviour should be identical. Tests should confirm that a version-2 header is still accepted, that a version-1 or corrupted marker is rejected, and that a buffer too short for the check returns false.